The test of how a translation file moves indexed collection entries into the extended section does not cover a key whose escaped brackets sit in the wrong order, so the item name does not name a real collection. Such an entry should stay in the collections section as it is and then be dropped when the translations are applied. It should not be raised, mangled or turned into a bogus indexed key, and the test should prove this.

The test ItemIndexThatNamesNoItemIsNeitherRaisedNorLost already holds some odd keys in the [Collections] section. One is an index of "x" that is not a number. Another is a plain property with no index. It checks that these stay where they are instead of being raised into [Extended]. What it lacks is a key where the "+" and "-" escapes appear swapped within the property path. The parser probably reads "+" as "]" and "-" as "[". A loose scan for those characters could then cut the path in the middle of the word "Items" and come up with something like "Button1.It]ems[0+".

I add the entry "TTestWindow.Button1.It+ems-0+.Caption=swapped~!@#vertauscht~!@#" to the collections input. A comment says that no such collection exists, so the entry is kept as written and later dropped when applied. The expected output for the file probably needs the same line in [Collections] untouched. I still need to check whether the parser itself needs a fix to reject the misordered brackets, or whether it already refuses them.